Opening a data-set file of an old version ('2' to 'G') reads it twice: once to check its header, then again from its path in the old-version reader. The file should be opened and read only once, whatever its version, and the bytes read whole passed on.

Today LeerArchivoDatos opens the file with ArchivoDatosLeido and checks its version. For 'H' and later it reads the whole file and parses those bytes. For older versions it calls the installed LectorVersionAntigua with the path. TLectorVersionAntigua then goes through antiguos::LeerVersionAntigua, which reads the file again with LeerBytesArchivoDatos before calling LeerVersionAntiguaDe. So the file is opened twice. Between the two reads it could change, and the two reads report failures in different places. LeerVersionAntiguaDe already works on a string_view, so the fix is to change the seam to carry the bytes: LeerVersionAntigua(std::string_view contenido). The path-taking helper in antiguos goes away, and so does LeerBytesArchivoDatos.

LeerArchivoDatos then reads the whole file first for every version, so its "Imposible abrir" and "Incompatible" messages come from one place. The old-version staging code should no longer report NoAbre, and LeerTextos should take bytes. The version test should check that the installed reader gets exactly the file's bytes and that RutaDatos still becomes the path.